When the 2D draw context is given markup that fails to parse, the message "INVALID XML IN 2DDC Parser" is logged only as a warning. This markup comes from the game's own layouts and scripts, so a parse failure is a real bug in them. It should be logged at error level so it is noticed and traced to the window or script that built the text. The existing once-per-text-and-interval throttling should stay.

Today C2DDC::ParseMarkup tries m_Parser.Parse(). On failure it takes the first kMarkupChars characters of the markup. Gated by ui::AdmitMessage("markup", ...), it logs them at LOG_WARN before falling back to showing the text as plain content. A warning undersells the problem. The markup is authored by the game's layouts and scripts, not supplied by a peer, so broken markup is our own defect. The error level also carries a call stack, which shows which window or script produced the text. I only raise the level to LOG_ERROR and leave the AdmitMessage gate as it is, so a repeating broken string still logs once per interval. I add a comment saying why the error level is right here.

The existing test already checks that the message appears only once across two parses. I extend it to scan the recent log lines from the count before the first parse. It should find the INVALID XML line and assert that it contains " [ERROR] " ahead of the message. That pins the level, not just the text. The test needs base/Global.h for osGlobal.